Two statements in the fuzz check helper source run past the project's line-length limit. One is the scratch-file path construction in `ScratchFiles::Path`, the other is the cut-point computation in `CheckCutRecording`. This makes the file fail formatting checks and harder to read. They should be wrapped to fit the limit, with no change in behaviour.

`ScratchFiles::Path` builds a name under the temp directory from "fuzz_check_track_", `tag_` and the given name. It records each new path in `paths_` so the destructor can remove it. `CheckCutRecording` takes the first two input bytes as a big-endian 16-bit value and reduces it modulo `whole.size() + 1` to choose a cut point. Both statements work, but each sits on one long line. A formatter would probably rewrap them, so the file drifts from the style the rest of the code keeps.

I am only breaking each line after the `=`, which is where the formatter would most likely break them. I am leaving the expressions themselves alone, including the operator precedence of the shift, or and modulo. That means no new test is needed: the existing fuzz checks should behave exactly as before. The one thing to confirm is that a formatter run over the file now reports no changes.